corvane-upload has no way to report its version or print usage without doing a full run. It starts logging, creates a log directory and echoes the arguments first. Running `corvane-upload --version` or `corvane-upload --help` should print the version line or a usage text to standard output and exit with status 0. Nothing should be logged and no log files should be created.

Right now main turns off stderr buffering, creates the LoggingSession, and then runs parseCommandLine, which probably echoes each argument as it collects it. Only after that does it log "corvane-upload", CORVANE_VERSION and curl_version(). So the version exists only as a log line, and asking for it would set up logging, echo the argument and then fail with "-cfg empty!". To avoid that, the check has to come before LoggingSession. I'm adding a helper in the command-line module that answers only when --version or --help is the sole argument. Any other command line, including one that mixes these with -cfg, goes on to parsing exactly as before.

The version text is needed in two places: the --version answer and the first log line. I'm moving it into one versionLine() function so the two can't drift apart. A test should check that --version prints exactly that line and --help prints the usage text, both to the given stream. It should also check that extra arguments or an unknown flag return false and write nothing.